The result lists in the Where to Act and Profile Health windows do not fit their columns to what they hold or to the window. Short columns waste space or cut off their captions. Long risk names, such as "Corporate \ Business continuity \ …", are truncated at the end, so the risk's own name, the part that matters, is lost. Each column should be wide enough for its contents, within reason. The name column should take the remaining width. A name that is too long should lose its middle rather than its end, and the full name should stay available in the tooltip.

Today the lists are built by AddAnalysisList from fixed twip widths, and the rows are simply added afterwards. No column takes its width from its texts or from the list's width, and the default delegate elides on the right. A full path of parent names therefore hides its leaf, which is the risk's own name. I want a helper that each window's Refresh calls after filling its rows: FitAnalysisColumns(list, nameColumn, widestShare).

Every column except the name column gets the larger of sizeHintForColumn and the header's sectionSizeHint, capped at a share of the usable width. The name column gets what is left, but never less than its caption needs. It also never gets more than its own contents ask for, which leaves the last column to stretch. I compute the usable width from the list's contentsRect minus PM_ScrollBarExtent, because the dialog may not be shown yet when Refresh runs, and later rows may bring a vertical scroll bar. sizeHintForColumn is protected on QTreeView but public on QAbstractItemView, so I call it through a base pointer. For the middle elision I install a small QStyledItemDelegate subclass that sets textElideMode to Qt::ElideMiddle, but only if the column does not have one already, since Refresh runs repeatedly. Profile Health's findings text is wide, so it passes 0.4; Where to Act uses the default.

The test needs to check both windows, with names that fit and with one far too long. Every non-name column must be at least as wide as its contents and caption. The tooltip must hold the full path. Nothing may overflow the right edge, and the name column must not leave empty space while a name is cut.